The shared test fixture for text and window tests is named PresentationFixture. That name suggests it covers the whole presentation layer, but what it really provides is a rich-text setup: fake glyphs, message font size and text resources. It should be renamed to say what it is for, so readers and future test authors pick the right base.

Today the text reveal test and its siblings (draw, layout, resources, icons, and the window fixture) all derive from PresentationFixture, which sits on GraphicsFixture. The reveal, draw and layout tests' SetUp and the window fixture's SetUp each call the base SetUp and then set RootRunner.messageFontSize to 24. Their comments describe rich-text behaviour, for example fake single-byte glyphs advancing 12 pixels at size 24. The fixture name is broader than that job, and it may clash with a fixture that covers presentation more widely. I rename it to RichTextFixture and move the header to match. I choose a plain rename over splitting the fixture, because its body does not change.

Every user has to follow along. That means each include of the header, each base class, each SetUp call and TearDown call made through the base, and the TextResourcesTest alias. Any build lists naming the old header probably need updating too. Test behaviour should stay the same. The check is that all these suites still compile and pass with the new base, and that nothing still refers to PresentationFixture.